Reports are always written with bare "\n" line ends, even on Windows. A value holding U+FFFE or U+FFFF passes the character check, yet it makes the whole report unreadable to the dispatch system. Reports should use the platform's line ends, including inside values. These two characters should be rejected up front with a ValueError. Callers also need a way to learn which encoding reports are written in.

Today check_xml_chars rejects only control bytes below 0x20 other than tab, line feed and carriage return. U+FFFE and U+FFFF are also illegal in XML 1.0, but they slip through, so the dispatch system refuses the report later. In UTF-8 they are EF BF BE and EF BF BF. I can catch both in one byte scan: look for 0xEF followed by 0xBF and a third byte that matches 0xBE after masking with 0xFE. I prefer this to decoding whole code points. The bounds check before reading ahead has to be exact, so a sequence cut off at the end of the string is not read past.

For line ends, report_text and write_element hard-code "\n". I'll use a single platform constant for the declaration, every element line, and escape_into, which should turn a value's own "\n" into that line end. write_element should probably take a size_t depth at the same time. I'll also add report_encoding, which returns "cp" plus GetACP on Windows and "utf-8" elsewhere, and I'll update the header comments to match. Tests should reject both nonchars and a bare EF BF at the end of a string, and they should check CRLF output, including inside values, on Windows.